The instrument dialogue reads the real steady clock and sleeps on the real thread for every time-out, pause and output drain. Tests therefore have to wait out each time-out for real, and they cannot check how long the dialogue actually waited. Tests should be able to let time-outs pass instantly and measure the time waited. The program's behaviour must stay the same, at essentially no extra cost.

Right now the time helpers are in an anonymous namespace in the implementation. msSince, drainOutput, receive and pause call std::chrono::steady_clock::now and std::this_thread::sleep_for directly. DialogueTimeouts holds only integer millisecond figures, which tests already shorten. Shortening hides a wait but does not remove it, and it gives a test no way to check the exact figure, such as outputDrain, pause or the idle time in receive. I want the clock to be injectable, and DialogueTimeouts is the natural place for it because tests already build one and pass it to the constructor. I'll add a small struct holding two plain function pointers, now and sleep, defaulting to steady-clock wrappers. I prefer this to a virtual interface or std::function because the program pays only one indirect call and nothing is allocated. Plain function pointers cannot capture state, so a test clock probably needs static or global state that its port's waits advance. That is acceptable.

msSince has to become a member so it reads timeouts_.clock. Every direct use of the clock has to switch over as well: the start readings and the drain loop's 1 ms sleep, pause's slice sleeps, and the lastArrival reconstruction in receive. The port's own waits are outside this clock, so a fake clock only works if the test port advances it. Port call sites still need a look. Tests should pin down that drainOutput throws only once more than outputDrain has passed, that pause(ms) returns after exactly ms of fake time, and that the receive idle time-out counts from the last arrival.